The filter and LFO columns of the patch editor are built from long positional calls. Each control gets a row of bare numbers: 1e9 placeholders for "no extended range", empty strings, nullptrs, and unnamed booleans. Then a chain of setters follows, and the column is moved by nudging X and Y directly. It is hard to tell which argument means what, and easy to get one wrong. I want these columns declared so that each control names only the settings that differ from the usual. The controls must look and behave exactly as they do now.

Today AddFilterColumn and AddLfoColumn place each parameter with one of many form methods: AddSlider, AddPrimarySlider, AddHiddenSlider, AddHiddenSliderI, AddSliderII, AddButton, AddPrimaryButton, AddHiddenButton and AddCombo. Each call takes positional arguments: caption, min, max, an extended min and max (1e9, 1e9 when there is none), an empty string, a nullptr, and for buttons a width and height of 0, 0. The result is wrapped in Slider(...), Switch(...) or List(...), and chained setters add Default, Curve, Mask, Key, Get and Set. The layout is driven by poking the form's fields. f.Y is set to the section row, f.X += 76 moves to the right half for the switches, and f.X -= 76 moves back.

The trouble is that almost every call repeats the same filler. Default(0) and Curve(C::Lin) appear on most sliders, and the 1e9 sentinel appears on half of them. The AddCombo call carries an unnamed bool for "no label", then "", 0, nullptr, false. The Primary/Hidden layer and the integer kind are encoded in the method name, so the variants multiply. A reader cannot see at a glance which values are deliberate. Adding a parameter means copying a line and hoping the positions line up.

I'll describe each control as a small aggregate: TSliderRow, TSwitchRow and TListRow, each passed with its field pointer to a single f.Add. With designated initializers, only the meaningful fields appear. The fields are caption, range, extended, layer, kind, curve, reset, mask, key, get and set. Omitted fields take the old common values. Those are no extended range, both layers, Lin curve, a reset of 0, no key, and no label suppression. Layer becomes a TLayer value and kind a TParamKind instead of separate methods. That matches the other form code being moved onto OnLayer and AddSection(caption, TLayer). For positioning I'll use AtRow, ToRightHalf and ToLeftHalf instead of raw X and Y arithmetic. ToRightHalf should probably keep the 76 offset exactly, which I need to check where it is defined. I considered keeping the chained setters and only shortening the Add methods. That would still leave the positional ranges and sentinel values, so it does not fix the real problem.

The conversion has to be value-for-value, so I'll go through each row carefully. The FilterType list used true for the no-label flag, while LfoShape used false and had Key and Set. FilterCenter was a hidden single-integer slider with a reset of 60. LfoQuantize was the double-integer variant, with an extended range equal to its main range of 0..8191 and both Get and Set. FilterRange resets to kTopNoteFrequency with the Exp1 curve and a mask. LfoRate keeps its 0..1000 extended range and its 0.1f reset. Sliders whose old extended pair was 1e9 simply omit extended. Where a reset is 0 or the curve is Lin, I rely on the defaults, so those defaults must really be 0 and Lin.

This has to happen alongside the other columns that use the same form API. The oscillator column and the test page form are being converted too. The old Add* variants, LastSection and LastHiddenSection can only go once nothing calls them. Hidden groups now use SetGroupVisible(false) rather than SetVisible with RandomizePage, and I'll confirm that the hidden filter and LFO parameters still stay hidden until FlushHiddenParams runs.

A test should build these pages and compare every created widget against its expected settings. That covers caption, min and max, the extended range or its absence, curve, default value, mask, key flag, integer kind, and whether it sits on the primary or hidden layer. It should also check widget positions, so the right-half switches land at the same X and rows 4 and 302 are kept. Finally it should check that the Get and Set hooks are attached to the same fields.